Elements in the SVG or MathML namespace currently get the wrapper prototype chosen by their local name from the HTML tag table. An SVG `<a>` or `<title>` therefore looks like its HTML namesake to scripts. Each foreign element should instead get its own namespace's interface, so that scripts and libraries that check element types behave as they do in a browser.

In NodeValue, any element's prototype comes from looking up protos.tags by localName. If that lookup yields nothing usable, it falls back to the per-kind proto. Namespace is ignored entirely. An svg `a`, `title`, `style` or `script` element gets HTMLAnchorElement's or HTMLTitleElement's prototype. Other SVG names probably end up with HTMLElement's through the tag table. Neither is right for an SVG or MathML element.

I branch on element->ns() before the tag lookup. For Svg I take protos.svg, for MathMl protos.mathml, and every element in any other namespace keeps the tag table. I am not adding a table of per-tag SVG interfaces for now. One namespace-wide prototype fixes the misleading cases cheaply. The existing check that falls back when the result is not a reference still covers a prelude that lacks these entries.

I still need to check that the prelude actually defines the svg and mathml protos. A test should confirm that an SVG `a` is not an HTMLAnchorElement, while an HTML `a` still is.